Today the remote-method connection is tied directly to the HTTP library: it is linked in and loaded at every program start, even though a DataSnap server is only contacted once the user logs in. Loading the HTTP code should wait until the first exchange with the server. When it cannot be loaded, the user should get an ordinary remote-method error instead of a failed start.

The connection class in this header forward-declares httplib::Client. It holds it in a unique_ptr as FClient, hands it out from Client() and MakeClient(), and builds headers as a std::multimap. RaiseTransportError takes a raw integer error code. Because the .cpp includes httplib.h and calls httplib directly, the library becomes a hard dependency of the program. Its load cost is paid at start-up, while the crypto side is moving to on-first-use loading for the same reason. I want the class to speak only to an abstract client, HttpTransport::IClient, with its own THeaders, TResult and TError types. The actual implementation then sits behind a module loader that opens on first MakeClient. I am choosing an interface rather than keeping the forward declaration plus some runtime switch, because that switch would still pull the httplib symbols into this translation unit.

RaiseTransportError now takes the whole TResult. Unknown errors can then carry the module's own text, where before they went through httplib::to_string. MakeClient must raise EDSError when the module cannot be opened. The reply reader has to move from httplib's response_handler and content_receiver callbacks to a receiver with head and body callbacks. Tests should confirm that the existing error texts (for example "Connection timed out") stay the same. They should also cover that a missing module gives EDSError rather than a crash, and that the reply-size limits still hold.